The renegotiation test that pushes sixty-four mebibytes each way through the TLS channel reads the server's counters (bytes received, bad bytes, renegotiation count) while the test peer's server thread may still be running. The assertions can therefore race with the thread that writes those values, which makes the test flaky and a data race under thread sanitizers. The server side should be known to be finished before its results are checked, so the test's verdict is deterministic.

Today the test builds a `vemto_platform::TestTlsPeer` on the stack and hands it a lambda that loops on `SSL_read`, updating `serverGot`, `serverBad` and `renegotiations` by reference, then calls `SSL_shutdown`. After the client side shuts down and closes the channel, the test immediately checks those three variables. The peer object lives until the end of the test body, so whatever joins its thread (probably its destructor) runs only after the expectations. Nothing orders the server's final writes before the reads, which is a race.

The simplest way to get that ordering without touching the peer class is to control its lifetime. I'll hold it in a `std::unique_ptr`, created with `std::make_unique` with the same version and lambda. Then I call `peer.reset()` right after `chain.top()->Close()` and before the server-side expectations. That assumes the peer's destructor joins the server thread, which I still need to confirm in its implementation. If it detaches instead, this fix would not be enough. Adding an explicit join method to the peer would also work, but the destructor already marks the end of the server's life, and other tests probably rely on it.

The other uses just switch from `peer.sha1` and `peer.port` to `peer->sha1` and `peer->port`. The lambda captures by reference locals that outlive the reset, so nothing dangles. The test should still pin down that `serverGot` equals `total`, that `serverBad` is zero and that `renegotiations` is exactly one, now read only after the server thread has ended.